When encrypting, the password dialog silently accepts a password with characters the user's ANSI code page lacks. Those characters turn into '?', so the data ends up keyed like many other passwords. Encryption should refuse such a password and tell the user why. Decryption must keep taking the lossy bytes, because containers made on Windows were keyed with them.

Today ToCodePageBytes returns just the converted bytes, or nothing when conversion fails. accept() then beeps and reselects the password on failure, and otherwise writes the bytes. It has no way to know that characters were replaced. So "пароль" under a Western European locale probably becomes "??????" and is used as-is to encrypt. I will switch the virtual to return the checked conversion result, the bytes plus how well they fit. The header needs the code-page conversion include and the new signature, and the test subclass's override has to change with it.

In accept(), refusal applies only when m_bConfirm is set, since a shown confirmation means we are encrypting. If the fit is not Exact, I wipe the bytes, show a plain-text warning captioned with the application title and text 146, reselect the password, and leave the target untouched. The focus-and-select code becomes a SelectPassword helper shared with the failure path. Tests should pin down four cases: refusal for Cyrillic under en_US and for Japanese under C, success for Cyrillic under ru_RU with exact cp1251 bytes, and "??????" when decrypting.